Today, starting the service returns success as soon as the start request is accepted, even when the server inside it fails to come up, so a broken start goes unnoticed. The start command should wait while the service reports start-pending, for up to 30 seconds. It should succeed once the service runs, report the exit codes when it stops while starting, and report a timeout otherwise. Install should also set the service to restart after a failure. If that setting can't be applied, install says so and still succeeds. The installer package needs a way to apply the same setting to an already installed service.

Right now `startService` opens the manager and the service with full access, calls `startService`, and returns true. It never looks at the status. The service stays start-pending until its server listens, so the command can report that state's outcome. `stopService` already has a polling loop against the tick counter, using `pendingStopWaitMs` on the wait hint. I'll write a sibling, `awaitStart`, that follows the same pattern and reuses that helper, so both commands pace their polls the same way.

I take the start tick before opening the manager, so the limit covers the whole command. The elapsed time is the unsigned 32-bit difference, so a tick wrap does not break the check. The loop gives up only when that difference exceeds `kStartTimeoutMs` (30000). A failed status query goes through the usual `fail` path. Any state after pending other than stopped counts as success. Stopped prints the Win32 exit code and the service-specific code.

For install, a failed `setRestartOnFailure` only prints "Restart on failure is not set:" followed by the error line, and install still returns true. Failing at that point would leave a registered service behind an error. A separate `setRestartOnFailure` command lets the installer apply the setting afterwards. The header comments and the new constant need updating to match.

The tests should pin down several things:
- The install call order, with the restart setting made before both handles are closed.
- The printed message and a true result when the setting is refused.
- A start-pending status with a 20000 hint leading to a 2000 ms sleep and then success on running.
- The stopped message carrying codes 1066 and 1.
- A service stuck in pending timing out after 31 sleeps. That count probably reflects 1 s steps against the fake tick counter when the hint is 0.